The receipt log window is hard to search and goes stale. Dates must be typed in one exact form, and a bad date gives no message. PNR and check code matching is strict, there is no count of results, and a new print does not appear until the list is reloaded by hand. The CSV export keeps whatever name the user typed, even without ".csv", and says nothing when it finishes.

Wanted:
- The window accepts common date spellings and flags one it cannot read.
- It shows "共 N 条", or "没有找到记录" when nothing matches.
- It lists the newest first and updates when a receipt is printed.
- Check codes sort by number.
- The export adds ".csv" when missing and reports how many rows it wrote and where.

Also wanted: printing is refused before anything is printed when the check code is not 1–4 digits or the log cannot be written.

Today `P_Receipts::refresh` clears a `QTableWidget`, calls `log->list(filter())` and fills one item per cell from `ReceiptColumns`. It keeps the row ids in `ids_` so spoil and reprint can find the selected receipt. That means every query rebuilds the whole table. Nothing tells the window that the log changed, so a print made from the form stays invisible until someone presses query. There is no count, and no place to show that a filter could not be read. I want a model-backed `QTableView` over the log instead. The window can then sort on a header click, start newest first, and listen to the log's `changed` signal so it refreshes itself. A separate "ReceiptCount" label carries both the total and any error text.

I am keeping the widget's object name "ReceiptTable" and the existing buttons. That way the spoil, reprint and CSV flows, and their tests, carry over with little change. The tests stop reading `item(row, col)` and read through the model with a small `cell` helper. Row counts come from `model()->rowCount()`.

Filtering has several edge cases the tests must pin down:
- Dates should parse from "2026/3/2", "20260301" and "2026-3-1".
- An impossible date such as "2026-13-01" should leave the list alone. It should put the message "无法识别日期 2026-13-01，请写成 2026-03-01、2026/3/1 或 20260301" in the count label and mark the line edit with an "invalid" property.
- PNR matching should ignore case and accept a fragment, so "hx3k" finds HX3K8M.
- A ticket number fragment should match.
- A check code typed as "0002" must find a row stored as "2". Codes are compared by number, not by text.
- Sorting the code column ascending puts "1" before "0041". A plain string sort would not, so the model has to sort codes numerically.
- Rows printed at 23:59 on a "to" date must still count as inside that day.

For printing, I want the refusals to happen before anything goes to the printer. A code like "abc" should give `BadCheckCodeMessage()`. A log file that is really junk bytes should give a message starting with "打印记录 receipts.db 出错：file is not a database". In both cases the page count stays where it was. The test builds the damaged log by writing 4096 'x' bytes to a file, then points `ctx.receiptLog` at it.

The existing repeat-code test also gets a check that after a confirmed repeat of "0049" the form's code box and `nextCheckCode()` both read "0050". The counter must not move backwards.

For the export, the user can type "log" in the file dialog and the window saves "log.csv". It keeps the UTF-8 BOM, and afterwards says "已导出 1 条记录到 " followed by the native-separator path. The streamed `exportCsv` in the log supports this, and the log's own tests cover it separately.

Other pieces move with this:
- the new table model;
- `filter()` returning an optional, so an unreadable date can stop the query;
- the log's schema going to version 4.

The live-update test matters most to me. It prints a receipt from the form while the window is open, without clicking query, and expects "共 3 条". That proves the `changed` connection works, not just a manual refresh.